SpoctiVice computes batched cases only four at a time in the processor's vector lanes, even on processors with wider vectors. Batches should use up to eight lanes where the processor has them, and still four elsewhere. Each result must stay exactly what Spocti gives for that case alone.

Today SpoctiVice fills up to kPruhu lane slots from pruhy, then hands them to PochodCtyr together with zadane.pecOmezenych. Any lane that comes back empty falls back to Pochod for that case alone, and Dokonci finishes every result. The lane march is written around four lanes, so wider vector units sit half idle. I plan to generalise that march into PochodPruhu in pochod_pruhu.h, which handles eight lanes where the hardware allows and four otherwise. In this file that means a new include and a call to PochodPruhu with the same two arguments. The fallback to Pochod and the Dokonci step keep their current shape.

The sweep code's spoctiCtverici becomes spoctiSkupinu, and comments that say "four at a time" need rewording. kPruhu is probably being raised to eight. The lane test should pass an explicit width argument, running once with kPruhu and once with kPruhu / 2. For groups of one to eight lanes, each lane must match the single-case march on every row. That includes overshoot, the end of the table, a first row at 0 °C, and steps that are no steps.